The word table's element type is called `WordSpec`, but each value is one row of the table that `WordTable()` returns: a word's id, kind, commands, spellings, argument and help text. "Spec" suggests a separate specification rather than the table's own entries. That makes the parser, help, suggestion, completion and test code harder to read wherever they walk the table or hold a pointer from `FindWord`/`FindCommand`. I want the type renamed everywhere so the name says it is a table entry. There should be no change in behaviour, help text, suggestions or generated shell completions.

The completion generator works only from the word table. `Words` walks `WordTable()` and collects pointers to the rows of one kind. For options and mode words it keeps only those whose `commands` bits include the given command, through `On`. `Offered` turns a row into the spellings a shell should suggest: every spelling for an option, and only the last, longest one for a mode word. `OfferedList`, `Kinds`, `CommandOperands`, `CommandOptions`, `FishCompletions` and `ModeWords` build the bash, zsh and fish pieces from those rows. `CommandOf` maps a command row to `Command::mount` or `Command::unmount`. All of them take or hold the row type by its current name, `WordSpec`.

The only problem is that name. The struct is declared next to `WordTable()`, and its values are the elements of the constexpr `kWords` array. So it is a row of a table, not a standalone specification of a word. Code that reads `const WordSpec* found = FindWord(...)` suggests a different kind of object than it really gets back. The name should match what the value is, and this file is one of many that spell it.

I rename the type itself rather than add a `using` alias. An alias would leave two names for one thing, and new code would keep picking the old one. The type lives in one header and is only used inside the project, in the table, parser, suggestion, help, completion and test code. So a full rename is cheap, and the compiler will catch any use I miss. In this file, parameters and loop variables are already called `word` or `command`, and they read fine with the new type name, so only the type spellings change here. In the table's own source, `FindWord` and `FindCommand` loop over a variable called `spec`. That should become `entry` so the old name does not survive as a variable. The same applies to the `spec` loop in the suggestion code's `Candidates`.

Beyond this file, the rename has to reach several places. The struct and the declarations of `WordTable`, `Spellings`, `FindWord`, `FindCommand` and `Operands` change, and so do their definitions and the `kWords` array. The help renderer's `AppendEntry`, `AppendEntries` and the filter lambdas in `RenderHelp` change too. The longer type name pushes the options-filter lambda past the line limit there, so I reformat that call. The test files also change: the help test, the parser and suggestion tests, and the manual-page test's `ManualEntry` and `TableEntries`. I should grep once more for `WordSpec` and for loop variables named `spec` so nothing is left behind.

The edge cases are about keeping output identical. I change no logic here. The `kind == WordKind::command` shortcut in `Words`, the `spellings.back()` choice in `Offered`, and the separators in `ModeWords` stay as they are. So the bash, zsh and fish scripts should come out byte for byte the same. The reformatted help lambda keeps the same condition, so the help text should not move either.

No new test is needed for a rename. What has to hold is that the whole project builds and the existing tests keep passing unchanged in meaning. Those tests check that help names every word and fits eighty columns, that the parser knows every word on the right command lines, that suggestions are the table's own words, and that the manual's sections match the table. If a test compares the generated completion scripts against expected text, it should keep passing as it is. That would confirm nothing changed beyond the name.